A table whose open index cannot be kept current, for example because its file lost its tags or it uses a collation it cannot follow, should be read-only from the moment it is opened. Today CanModify reports true for it, and the first edit then fails with a vague error. Users need an accurate CanModify, and an error text that names the index and says why it blocks changes.

Today TDbfTable::GetCanModify looks only at readOnly_ and at translationMode_ against tmNoneAvailable. A table with an open index that cannot follow any change still reports itself as modifiable. Append, Edit and Delete in TDataSet then throw the fixed text "Cannot modify a read-only dataset" whenever CanModify is false, so the user never learns which index is the cause. I will give TTableIndex a KeptCurrent query that defaults to true, and TMaintainedIndex will answer it from its file's ForcedReadOnly state. GetCanModify will then walk tableFile_->OpenIndexFiles() and refuse if any index answers false. tableFile_ can be null, so that case needs a guard.

For the message, I am making the throw in TDataSet a virtual RaiseCannotModify, which TDbfTable overrides. The override asks each index to raise its own reason through RequireKeptCurrent, which reuses RaiseNotMaintainable. It does this only when readOnly_ and the translation mode are not already the cause, and otherwise it falls back to the base text. A test should open a table with such an index and check two things: CanModify is false right after the open, and Edit raises the index-specific error rather than the generic one.